The key manager window's controls still go by their bare form names: form3, Text6, Command4 and the like. Tests and commands that refer to them are hard to read. The controls should carry names that say what each one is, so the code and tests explain themselves.

Today the controls are declared in a form3 namespace as Text1 to Text9, Command1 to Command6 and Combo1 to Combo6. Every caller has to remember that Text6 is the results box and Command4 is the work-key assignment. In this test file, the header comment calls the assignment "Command4", and the management-key test reads form3::Text6. I'm renaming the namespace to manager and giving each enumerator a descriptive name, such as ResultsBox and AssignWorkKeyButton. The numeric values stay the same (the first enumerator of each enum is still 1), so anything that maps them to widgets should keep working. I'm not adding aliases on top of the old names, because two sets of names would keep the confusion alive.

In this file, only the header comment and the ResultsBox reads in TheManagementKeyMayBeItsOwnWorkKey change. The other test files, the speed test's button locking, and the window interface itself need the same rename. What the tests check stays the same: the account lines and "密钥正常" at the start of the results box. They simply reach that box under its new name.